The dial can only be worked with the mouse. Someone using the keyboard or a screen reader has no way to choose an hour on it or to replay the highlight for the hour already chosen. The arrow keys should step the chosen hour clockwise or counterclockwise, wrapping around past 12. Space and Enter should show the chosen hour again, just as pressing on the dial does.

Today the dial chooses an hour only by direction. `hourFor` turns a press offset into an angle, and `hourAt` turns the angle into an hour. Nothing maps an hour plus a number of steps to another hour, so a key handler would have to do its own modular arithmetic. I'll add a pure helper to the dial namespace, `hourAfter(hour, steps)`, which works with the hours as 1..Hours. It shifts the hour to zero-based, adds the steps, takes a double modulo so negative counts wrap, then shifts back. The awkward case is 0, which means nothing is chosen yet. One step clockwise from 0 should give 1, and that falls out of the arithmetic. Counterclockwise from 0 should land on 12, so for a negative step I'll treat 0 as Hours + 1 first.

The unit test needs to cover both directions from 0, wrapping past 12 and past 1, an ordinary step, and a whole turn of 12 that returns to the same hour. The main window will then connect the canvas key signals to `startHighlight`. For the repeat key, it does nothing while no hour is chosen.